Writing a settings value that contains a line break corrupts the INI file. A vendor name or address holding CR, LF or CRLF is written as-is, and its pieces become separate lines. Those lines can read back as new sections or as keys that override real ones, such as a VAT rate. Section and key names are not checked either. A name with a line break, a closing bracket, an equals sign, or a leading bracket or semicolon gets written and never reads back as itself. Values should always stay on one line. Bad names should be refused without touching the file.

Today FileIni::ScriviStringhe takes the lock, reads and splits the existing file, and for each pair builds the line from chiave, '=' and valore, converted to cp1252 and ended with kFineRiga. Nothing in the value is changed first. A value like "Rossi\r\n[Aliquote IVA]\r\nAliquota 1=99" therefore lands as three physical lines, and the reader sees a section and a key that the caller never meant to write. The names go in unchecked too. A key containing '=' splits at the wrong place on reading, and one starting with '[' or ';' reads as a section or a comment.

I'll treat the two cases differently. Values can come from records made elsewhere or from damaged data, so refusing them would make ordinary saves fail. Instead I'll turn every CR and LF into a space, one for one. That keeps the text readable, and breaks at the ends simply become blanks that trimming removes on reading. Names are chosen by the program itself, so one that cannot round-trip is a programming error and should throw through Errore. A trimmed name is rejected if the section is empty, holds a break or ']', or if the key is empty, holds a break or '=', or starts with '[' or ';'. The check runs over all pairs before the lock file is opened and before anything is read. A single bad key in a batch therefore leaves the file byte-for-byte unchanged. ScriviStringa probably goes through ScriviStringhe, so it gets the same check, but I should confirm that.

Tests should cover CRLF, lone LF and lone CR, and breaks at the ends of a value. For each, they should check the exact bytes written, the value read back, and that a neighbouring section's key such as Aliquota 1 still reads 22. A batch write should be covered as well. Each bad name should throw ErroreFile, both alone and mixed into a batch with a good key, and the file must stay as it was.